The handle module exports two convenience helpers: one pushes a null handle, the other pushes a handle to a platform object. Both duplicate what the plain push and set-entry calls already do. Clearing out dead helpers like these across the codebase keeps the public surface small and honest, while the existing behaviour is kept.

Right now `push_null` is just `push(0, Class::null)`. `push_object` stores the object with `handles::store`, pushes `handles::reference(i)` with the given class, and records the entry index in `w3`. That last step is what the header's inline `set_entry` already does. So neither helper adds anything the primitives don't already give. Probably only the collections test calls them. The GUI is said to build a window's handle itself: store the entry, then name it. I'd confirm that before deleting. I'm dropping both definitions and their header declarations, including the comment about the entry living while values hold it. I'm not adding a replacement API.

The handles test has to change with this. The null case calls `push` directly. The object case gets a local lambda that stores, pushes with `Class::fd`, and calls `set_entry`. The test should still check three things: `object_of` returns the stored object; after `handles::remove` and a reuse, the new handle has the same `entry_of`; and the stale handle resolves to nullptr, not to the entry's new object. `object_of` and `entry_of` stay as they are.